The keyboard window always shows at one fixed size and in one colour scheme, and nothing on it says which computer key plays which note. Users on large or high-density screens want to make the keyboard larger or smaller, and to return to its actual size, from the View menu with the usual Ctrl+=, Ctrl+- and Ctrl+0 keys. They also want a way to show on each note the computer key that plays it, and a choice of palette that includes one colour-blind users can tell apart. Toggles should show their check mark the way other View items do.

Today the command table lists each command's menu text, accelerator and status hint. The main menu is a flat description by depth, and the View popup ends with the Scale, Orchestra and Options window items. Nothing in it offers zoom, key labels or palette. The view side is getting zoom in halves of the actual size, key labels and a palette, but none of that can be reached unless these commands exist in the table and the menu.

I add six commands: Zoom In, Zoom Out, Actual Size, Key Labels, and the two palette choices, Classic and Colour-blind safe. Their identifiers start at 33200. The three zoom commands get Ctrl+=, Ctrl+- and Ctrl+0 both as accelerator and as menu hint, so the frame turns them into window shortcuts the same way it does the F-keys. Key Labels and the palette entries get no key. In the View popup they follow a separator after the window toggles, and the palette pair sits in a nested "&Palette" popup at depth 2. Classic starts checked, since it is the keyboard's own colours and therefore the default.

Check marks raise a second issue. The frame creates a QAction per menu entry, and as far as I can tell it only makes one checkable when the entry starts checked or when a handler later checks it. That means a toggle such as Key Labels, or an unchecked palette item, would show no check box until it is first used. I could mark checkability per entry in the menu description. But checkability belongs to the command, not to where it sits, and the pen-width menu and others would then have to repeat the flag. So I add a static CCommandTable::IsCheckable(nID) that lists every command whose handler sets a check mark. That covers the track toggles, the View toggles including the new key-labels and palette items, and the chord, white-only, pen and klavier tool modes. It also covers the contiguous range of tonality keys from ID_TONALITY_KEY_C to ID_TONALITY_KEY_B. BuildMenu then calls setCheckable on every item it creates. The list needs to stay complete: any handler that checks an item left out of it would still work, but the item would not show its box from the start.

The palette pair behaves as a choice of one. I still need to confirm that the view's update handlers uncheck the other entry, because IsCheckable only makes the items checkable and does not group them.

Edge cases: the range check on the tonality keys uses inclusive bounds, so both C and B count. The accelerator strings must parse as QKeySequence values. "Ctrl+=" and "Ctrl+-" can behave differently across keyboard layouts, and Ctrl+= may need Shift on some layouts. That is worth a manual check, but it does not block the change.

The menu-tree test should list the separator, the three zoom items with their tab-separated keys, Key Labels, and the Palette popup with its two children at the deeper indent, each with its identifier. The accelerator test should find Ctrl+=, Ctrl+- and Ctrl+0 mapped to 33200 through 33202, and the total number of actions with a shortcut rises from 17 to 20. A further test could assert that IsCheckable is true for the palette and key-label items and false for the zoom commands.